The barcodes program and its scripted session hide too much from the people and scripts that drive them. A picture whose header claims huge dimensions should be refused with a clear message, not decoded. `scan` should print the code's type and its exact text as one quoted, escaped line on standard output, so scripts can read it even when the text has quotes, line breaks or NUL bytes. A history store that cannot be opened, or a save that fails, must be reported with the store's path and a non-zero exit, and the file left as it was. Rows need a way to be deleted. Waiting for the app to settle should not depend on fixed sleeps.

Today the session tests cover bad pictures, the screen commands and the exit status of the program, but the helper that runs the binary always folds standard error into standard output. That hides what a script actually receives on standard output. To pin down the scan line I give `run` a switch that throws standard error away. I also have `sample` take a text such as `say "hi"`, so the program itself can be checked end to end: `scan` of that photo must print `QR-Code "say \"hi\""` as its first line.

The scan line has to be a JSON string, because raw text breaks on quotes, line breaks and embedded NULs. A plain quoting scheme would not fit: a NUL would cut the C string, and a newline would split the line. The session exposes the line through `lastScanLine()`, and the photo reply becomes `stored <line> for the detail screen`. The cases I want fixed are escaped quotes and `\n`, a NUL kept as `\u0000` with the bytes after it intact, and non-ASCII text such as "Grüße & more" left as UTF-8 rather than escaped.

For oversized pictures I build a PNG by hand whose IHDR declares 20000 by 20000 pixels and carries no pixel data. It should be refused with "too large (20000x20000 pixels; at most 16384 a side and 40000000 in all): " before any allocation happens. It also goes through the same loop as the other bad pictures, so the scanner is shown to stay usable afterwards.

Settling used to run the real loop against fixed waits, kTransition and kAfterRead, which is slow and fragile. The session now drives a manual clock that catches up with real time and then moves forward to a horizon. The test schedules a delay at 0.3 s, a nested delay 0.6 s after that one, and another at 5 s, plus a repeating 0.01 s timer. After `settle()` the first two must have run and the 5 s one must not, and the timer must have ticked. That shows time moves far enough for the app's chained delays without settling forever on an animation.

The store failures are the part most likely to regress quietly. For a store that cannot be opened I check two shapes: a file of junk words, and a real store cut in half, which I get by letting a first launch write one. The program must exit 1, name the path after "barcodes: the history store cannot be opened:", and leave every byte of the file unchanged. Recreating the file would destroy a history that might still be recoverable. Inside the session, a photo must fail with both the open error and "the history store is not open". For a failed save, another connection holds a write transaction on the store through `store::Database::open` and `begin()`. The program must then exit 1 with "the history was not saved to" plus the path, and must print no QR-Code line, since printing one would falsely claim the code was stored. In the session both the photo and the final `quit` must fail, and the writer rolls back at the end.

The `delete` command also needs its usage message and its "there is no table on screen" reply added to the screen-command table. Beyond this file, the session, the program's error paths and its scan output all have to change. The crash-safety tests for first launches and the launch benchmark change alongside.